Each codec error type currently has its own display function: codec_error_display, decode_fault_display and encode_fault_display. Test and diagnostic code must remember which name goes with which error. One overloaded display function for all of them would make these call sites consistent and easier to write.

Today the codec header declares three free functions that turn an error into text: encode_fault_display for EncodeFault, decode_fault_display for DecodeFault, and codec_error_display for CodecError. The JSON-to-CBOR tests call codec_error_display on a decode_canonical_dag_cbor result and decode_fault_display on a read_json_value result. The caller has to know which error type each expected value holds. Because the argument type already tells them apart, I am renaming all three to an overloaded display and letting overload resolution pick the right one. A template or a single variant-taking function would add machinery for no gain. The config errors in other places expose a member called render, which becomes display as well, so this also brings the naming closer together.

The old names go away rather than staying on as aliases. That means every caller across the test suites has to be renamed too: the record tests, the frame tests and the property tests. It is worth searching the non-test code as well. The output text itself stays the same, so tests that check exact messages, like the unknown-field one, should keep passing unchanged.